Several failing-disk tests each lower-case the file name of the path handed to the failure predicate, and every copy is written out by hand. Matching should stay case-insensitive, because the tables' files come in either case, but it should live in one shared place so the tests stop drifting apart.

Each failOp lambda in these tests takes db::FileNameOf(path) and lower-cases it with std::tolower, casting each char through unsigned char first. It does this so it can compare against names like "charts.dbf" or "charts.twr" whatever case the file really has. The same three lines appear in the chart-over-a-failing-disk test, in a test fixture elsewhere, and in two AddTask tests. One AddTask test wraps the loop in a local lower lambda instead. The duplication invites mistakes, such as dropping the unsigned char cast. I'll add a static helper on FailingFs itself, since that class already defines Op and failOp and its header can take the <cctype> include.

The helper must keep exactly the current behaviour. It takes the file name part of the path and lower-cases it byte by byte with the same cast, so prefix checks like rfind("charts.", 0) and the equality checks still behave as before. Every caller switches over, and AddTask's local lambda goes away. No test's meaning changes, so the existing failing-disk tests passing unchanged is the check. A small test that "Charts.DBF" in a directory path yields "charts.dbf" would pin the helper down.